Error-report location strings are hand-written in every source file as literal text like "in Ostrelle2021/08/31.Form1.Form_Load ", repeating the same prefix and trailing space each time. These drift easily and are tedious to keep consistent. Location text should be built from just the form and handler names, in one shared place. The busy-cursor handling in the main form should also read as a simple yes/no busy state.

Right now each file declares its error location as a full literal, with the "in Ostrelle2021/08/31." prefix, the form name, a dot, the handler name and a trailing space all typed by hand. The main form does this for Form_Load, and other files do it for PushButton2_Click, PushButton7_Click, Option1_Click and others. A typo in one copy would go unnoticed. I want one shared helper, reportLocation(form, handler), in util/errorreport.h. Each file then passes only the two names and includes that header. The helper has to produce exactly the old text, including the trailing space, so reports read the same as before. A test should check that reportLocation of "Form1" and "Form_Load" gives the old literal character for character.

While in the main form I am also tidying the cursor calls. PushButton5_Click compares windowPointer against WindowPointer::Busy, and setBusy picks between Busy and Default. Both become isWindowBusy and setWindowBusy, with setWindowBusy taking a bool. Those platform functions probably need to exist or be added, and the rest of the project still needs a look for other callers of the old pointer API.